When the printer refuses a connection, the messages say only that it does not respond or that a printer error occurred. Users want the reason the device library gives shown too. That needs language text filled in the same way in several places, not only in firmware code, and the same language choice everywhere.

This header declares FillLangText, which puts values in for %1, %2 and so on in one pass and never treats the text as a format string. It sits beside the firmware helpers such as FirmwareSizeText. Other code now needs the same filling. The application's failure messages need it, and so do the device wrapper that keeps the library's failure reason and the diagnostic panel that picks its own language file. Copying it, or having those parts include a firmware header, would be wrong. So I move the declaration into a shared platform/LangText.h. This header includes it, so firmware callers keep compiling unchanged. The language-code lookup from the registry probably moves there as well, since the panel and Application::RegistryLanguageCode now share it.

The definition has to move out of the firmware source into the new unit, and the build needs a look. Tests should pin down several things. A value that itself contains %1 stays literal. A refused connection yields IDS_NOT_RESPOND or IDS_ERRORSTRING with the library's reason on a line of its own. An older library with no lastError entry point yields the plain message.